When the settings file is saved at the exit question under a file size limit (ulimit -f), the write stops partway, much as it would on a full disk. The program should not be killed by the limit's signal in the middle of the save. That would leave the terminal in its program modes and a temporary file next to QEL.cfg. Instead the save should end with "Runtime error 101 at XXXX:XXXX.", exit code 101, the old settings file byte-for-byte intact, and nothing else left in its directory.

Today, saving at the exit question writes a new file and replaces QEL.cfg with it. The read-only case already ends in runtime error 103 and leaves the file as it was. A size limit is different. The kernel lets the write run up to the limit and then, by default, sends a signal that ends the process outright. So no runtime error is reported, the terminal modes are probably never restored, and the half-written temporary file probably stays in the settings directory. The fix is to keep that signal from ending the program and to treat the short or failing write as a disk-full condition, giving runtime error 101. The temporary file then has to be removed and the old QEL.cfg kept, the same way the error 103 path does. I still need to check exactly where the save code decides which runtime error to raise.

To test this end to end, I want the child to inherit a small RLIMIT_FSIZE without the test process keeping it. The test lowers the soft limit to 300 bytes, keeping rlim_max, then launches, then puts the limit back at once. The old file written beforehand has to be created under the normal limit.

The test should check several things: exit code 101, no notice line on screen, the "Runtime error 101 at hhhh:hhhh." text, byte-equal old contents, and that the directory holds only QEL.cfg. One edge case is whether 300 bytes is below the size of the custom settings. I think it probably is, but I should confirm it so the write really does fall short.